Teachers filling in a class's graduate records have no overview of the class. They cannot see the results per subject in one place, or which graduates' records are still incomplete, without opening each record in turn. The "Данные" menu should gain "Итоги класса...". It should show the class's results by subject and list the graduates whose records are missing something. Activating a line in that list should open that graduate in the editor. It should also be possible to print the summary on one sheet. This saves hunting for gaps before printing certificates.

The main window's data menu has the graduate list, the subject list and "Проверить бланки...", but nothing that summarises the whole class. Finding an incomplete record means walking the graduate list by hand. The pieces I need already exist. The document holds the subject names and graduates. The graduate list panel can select a row and open the editor for it. PrintCommands already has the pattern of choosing a printer, making a print device and guarding the output.

I'll add a modal dialog that takes the document and two callbacks, rather than having the dialog reach into the main window. The first callback takes a row. MainWindow::showClassSummary implements it by showing the graduate panel, setting the current row and calling editGraduate, which reuses the existing path. The second callback is PrintCommands::printSummary. It builds the summary from the document through the summarising service and prints it after choosePrinter, returning early if the user cancels the printer choice. The menu item gets the object name "SummaryItem" so tests can trigger it.

The tricky part is that the editor is itself modal, and it opens from inside the summary dialog's exec. The nesting has to work. After the editor closes, the summary should still be open, and the list's current row should stay on the chosen graduate. A graduate holding only a name is an edge case. The summary must list that record with what it lacks rather than skipping it. The list line should carry the graduate's number and surname so the user knows who it is.

The test opens a written project and appends a third graduate with only "Пустов|Пётр" filled. It then queues a single shot that finds the active modal "SummaryForm", and triggers SummaryItem. There it reads the row count of SubjectTable, which should be 2, and the lines of MissingList. It then arms ModalSteps::whileOpen on the editor to read Edit1 and cancel with Button1, activates the last missing line and rejects the summary. The test pins down five things: the subject table has 2 rows, the missing list is non-empty, its last line starts with "3. Пустов", the editor showed the surname "Пустов", and the graduate list's current row is 2 afterwards. I need to include QTimer, QListWidget and the modal-steps helper in the test file.